A lock made with lock_file_end::remove is meant to be held by every program its holder shares it with until all of them have ended. Today, when the holder ends normally while such a program still runs, the lock file is deleted anyway. The next holder then creates a new file and takes its lock at once, running alongside the program that still believes it holds the lock. The lock file should stay while any shared program holds it, so the next holder waits. The file should go only when the lock is truly free.

Today the file_lock destructor unlinks the lock file whenever the descriptor is valid and the end is lock_file_end::remove. It does this while its own flock is still held, so that no one takes the lock of a file that is about to go. That reasoning holds for a lone holder. It does not hold once share_with has handed the descriptor to a program. The program keeps the lock on the open file, but the name is gone. The next file_lock on that path creates a fresh inode and locks it without waiting. So the existing test only appears to pass. Its "starter ends first" case kills the starter with SIGKILL, and the destructor never runs. Its other case has the program end first. Neither case covers a starter that runs its destructor while the program lives on.

The cause is that the holder cannot tell, from its own descriptor, whether anyone else still has the lock. flock on the shared open file description succeeds for every sharer, and that is exactly why a program's own lock on the same file is taken at once. The only reliable probe is a new open of the file. On a new open, flock succeeds without blocking only if no open file description holds the lock any more.

So on release I want a helper, remove_when_free, that works in four steps. First it opens the file again by name. Next it checks by device and inode that this is the same file the released descriptor refers to. Then it closes the released descriptor. Last it tries a non-blocking take_lock on the fresh descriptor. If that succeeds and still_named confirms the name still points at this file, it unlinks. The unlink still happens while a lock is held, through the fresh descriptor, which keeps the old guarantee. Opening before closing matters. If the name has already been replaced by another file, the same-file check fails and I leave that file alone. Closing before probing matters too, because my own lock would otherwise make the probe fail.

I considered simpler routes and rejected them. Blocking in the destructor until the program ends would hang the starter for as long as the program runs. Never removing shared lock files would defeat the point of lock_file_end::remove, which is to keep the folder empty except while the lock is held. Leaving the removal to the next holder works without any hand-off. Whoever takes the lock next, after the program ends, removes the file when its own turn ends.

There are edge cases to think through. Another waiter may grab the lock in the gap after I close my descriptor. In that case my non-blocking take fails and I leave the file to them, which is correct because they will remove it when they release. A killed starter runs no destructor, so it removes nothing, as before. The header comments on lock_file_end and share_with need to say that the file stays while a shared program holds the lock. The implementation's top comment should explain the release-then-retake order.

The test becomes a three-way enum over how the starter ends. It can be killed first, end first through its destructor, or end after the program via run_and_wait. In every case, while the program waits, the test should check that the lock file still exists. It should also check that a zero-timeout file_lock with lock_file_end::remove gets win32::sharing_violation, and that the starter's exit status matches how it ended. After the test writes the go file, the remaining checks should show the lock free once both have ended.